The sync wire-format declarations sit in a couple of large headers, and many sources, tests and fuzz targets compile only because they pull in more than they use. We want each wire concern in its own header, with every file including exactly what it uses. That keeps rebuilds smaller and dependencies honest.

This session test includes the handshake and frames wire headers. It probably also relies on the handshake header to bring in, by transitive inclusion, the ack, event-record and sync-message declarations it uses. Once those declarations live in headers of their own, that path may stop working, so the test must name them directly. I'm adding the ack, event_record and sync_message headers here and keeping handshake and frames. I'm not reaching for a catch-all header that re-exports everything, because that would keep the hidden coupling the split is meant to remove. While I'm in the block I'll sort it alphabetically, which moves the support fixture include after the store ones, matching the other files being touched.

The same fix has to be made in every file that used parse.hpp or handshake.hpp as a grab bag. That covers the pipeline, its tests, the apply benchmark, the fuzz targets and the seed generator. Each gets the specific headers it needs instead. Nothing should change at runtime. The check is that everything builds cleanly and the existing session and error tests still pass.